The chunk index only knows FakeTape and AWS headers. A SIMH tape image cannot be indexed, walked or repaired. Every place in the index assumes the next chunk starts right after the header plus the data length. That is wrong for SIMH records, which carry a trailing length word and may have a pad byte. SIMH images should open, navigate and list like the other formats, with correct offsets, correct file numbering at tapemarks, and correct truncation when a damaged tail is trimmed. Without this, users with SIMH images cannot use the tool on them at all.

Today CChunkIndex switches on m_eClass with two cases, FakeTape and Aws. It uses them to rebuild a header image from the packed form in Rebuild, to decide whether a raw header is a tapemark in IsTapeMarkRaw, and to pull the current length and flags out of a header in AppendSlow. Three places then step from one chunk to the next as offset plus HdrSize() plus the current length: the end of AppendSlow, PopBack, and the forward walk in Get. For SIMH that sum undercounts. A record is a leading length word, the data, an optional pad byte, and a trailing length word, so using header size plus length alone would make every later offset drift.

My plan is to give the index one helper, SpanOf(raw, cur), that returns the distance from a chunk's offset to the next chunk's. For FakeTape and AWS it returns the same value as before, m_nHdrSize plus cur. For SIMH it defers to simh::SpanOf, passing the flags byte at raw[2] so the pad and trailer are accounted for from what the entry itself records. All three stepping sites then call SpanOf instead of repeating the arithmetic. The alternative would be a TrailerSize-style term at each site. That is what the CChunkInfo and document code do, since they hold a CChunkHdr object. The index, though, works from raw images and packed flags, so one helper keyed off the raw bytes keeps the rule in a single place.

Each switch gets a Simh case. In Rebuild, simh::PutEntry writes the image from cur and StoredFlags(i). In IsTapeMarkRaw, CSimhChunkHdr::KindOf decides. In AppendSlow, the length comes from simh::EntryLen, and the flags byte raw[2] is stored directly as the packed value. There is one subtlety in the exactness check. SIMH has no previous-length field, so unlike FakeTape I don't take prevLen from the header. I leave m_nLastCurLen as the chain's value, rebuild the image, and compare it with memcmp over hdrSize. If the rebuild doesn't reproduce the raw bytes, the entry takes the non-exact path as the others do.

Other parts must move with this. MakeChunkHdr and the document's header holder need a CSimhChunkHdr. CChunkInfo::EndOffset, TrimDamagedTail and GetEndChunk must add the trailer size. The fixer needs a SIMH chain walk that checks each trailing length against the leading one. It stops at end-of-medium and passes over markers. The repair should truncate at the index's own end offset rather than at Last().EndOffset(). The per-chunk facts reader also needs the SIMH kind and length.

For edge cases, tapemarks in SIMH are a single word with no data, so SpanOf must return only the word size for them. That depends on simh::SpanOf handling that flag correctly, and it still needs a look. Odd-length records carry the pad byte, so the span differs by one between otherwise similar records. PopBack has to recompute the next offset from the last entry's raw image, because the span depends on its flags and not only on its length.

A test should build a SIMH image with even and odd records, a tapemark, and a second file. It should check that Get returns the right offsets and file numbers for every entry, and that PopBack restores the next offset exactly. It should also check that a truncated final record is trimmed back to the last whole record. Running the existing AWS and FakeTape index tests unchanged would show SpanOf left their arithmetic alone.